The join side can list a split set's parts, but the only way to see what is inside the set is to join it all back to disk. Users want a Browse button that mounts the set as a folder and opens it in the file manager. They ask for the password when the set needs one and keep it out of the command line. Pressing the button again, or closing the window, should unmount the set. When a mount fails, the user should see the command's own error, and no stray folder should be left behind.

Today the join side loads a set, lists its parts and can join, repair or refresh. Nothing on it lets the user look into a set without writing the joined file out. The command-line tool can already mount a set. The window has no way to start another program, so the first thing needed is a toolkit interface for starting processes. It needs a fake for tests and a real implementation for the app. The controller then drives a Browse / Stop Browsing button through that interface.

I want the mount to run the installed command rather than mount from inside the GUI process. The command already knows how to serve a set. Running it as a child keeps any FUSE trouble out of the window. It also makes the error text easy to show, because the child writes that text to standard error. The password reaches the child on a pipe, inheriting a numbered descriptor named by --password-fd. It never appears in the argument list or the environment. The mount can block, so it runs on a worker thread, and the controller reports when it is no longer starting a browse. Unmounting happens on the spot, both when the button is pressed again and when the window closes.

The mount point gets its own folder inside XDG_RUNTIME_DIR, with owner-only permissions. That keeps the folder per-user and short-lived. When the mount fails, the folder has to go away again. After the user stops browsing, the folder is removed too. When the window closes, it is always unmounted, but only removed if it still looks the way it was made. If its modification time has changed since, I leave it, because removing a folder that someone else has touched is riskier than leaving an empty one.

The controller test uses the fake processes. It points XDG_RUNTIME_DIR at a temporary folder, adds a set, answers the password sheet with "pw" and presses Browse. It waits until the controller is no longer starting a browse. The checks cover: exactly one opened folder, its parent being the runtime folder, permissions of owner_all, and one run of /opt/fake/bin/parcelor. That run must carry the arguments mount --password-fd 3 -- set folder and the secret "pw\n" on descriptor 3. The button must read Stop Browsing and report browsing. Pressing it again must record an unmount -- folder run with no secret, remove the folder and restore the Browse title.

Next, a scripted outcome makes the mount fail with status 1 and the text "parcelor: cannot mount on it\n". The alert must be kCannotBrowse, with the text as its informative part and the trailing newline trimmed. No further folder may be opened, and the runtime folder must end up empty. Last, the test browses again, moves the folder's modification time back an hour and closes the window. It expects an unmount of that folder while the folder itself survives.

The real process starter also needs its own test, because the fake cannot prove the pipe works. Through sh, a script reads a word from descriptor 5, echoes it to standard error and exits 3. That pins down delivery of the secret, capture of standard error, and the exit status. A second script leaves a background job holding standard error after the shell exits. The run must return at once with only "up\n", since a mounting daemon behaves like that and must not be waited for. A nonexistent program must come back as not started, with text mentioning "cannot start" and the path. These tests go at the end of the existing file, and the only new include they need is the real starter's header.